Downloading the install package currently sets aside memory up front based on the length the server declares, capped at the download limit, so a response that merely claims to be huge makes the installer grab the full limit at once. The tests for the limit also stream over half a gigabyte through a local server, which is slow and memory-hungry. I want the package held in memory that grows only as bytes actually arrive, without copying when it grows, and with the same one-byte-past-the-limit failure. The boundary should also be testable with a small limit instead of the real one.

Right now `download_package` returns a `Result<std::vector<uint8_t>>`. The tests say how that vector is sized. When the declared length equals `DOWNLOAD_LIMIT`, the capacity ends up exactly `DOWNLOAD_LIMIT`, "reserved once, never grown". When the declared length is far above the limit, it "reserves the limit only". So the reservation follows the server's Content-Length, capped at 536870912 bytes. A server that declares two billion bytes and then sends a few makes us commit half a gigabyte for nothing. A server that declares too little makes the vector reallocate and copy as the body arrives.

What I want is a buffer that reserves room for the limit plus one byte but commits memory only as data is written, in fixed steps. That extra byte is how the reader sees that the body is too large. Growth then costs no copies, and the declared length stops mattering for memory at all. I'm calling the type `GrowingBuffer`, with a `COMMIT_STEP`. It should offer `size`, `capacity`, `data`, `begin` and `end`, so callers that turn it into text or hand it to extraction keep working. I prefer this to keeping the vector and tuning the reserve heuristic. Any heuristic based on the declared length either trusts the server or falls back to copying.

The limit itself has to become a parameter. I'll add `download_with_limit`, which takes an explicit limit. `download_package` becomes that call with `DOWNLOAD_LIMIT`. The install path in `run_install` only changes the type it holds. The body reader probably needs a read loop that writes straight into the buffer in fixed-size reads. I'll also take the chance to drop the unused text-mode fields from `BodyReaderState`. While there, I'll make gzip failures carry an `Error` rather than a bare string, so a stored failure is returned as-is.

For the tests, the fixture gets a `download_within` helper that calls `download_with_limit` on `/big.zip` with a test-chosen limit. The edges I care about are partial reads and partial commits. So the small limit should be `3 * COMMIT_STEP + 12345`, which is not a whole number of reads, pages or commit steps. The exact-limit test should serve that many bytes and check the size. It should also check sample bytes at 0, 12345, 1 MiB (where the streaming pattern wraps) and the last byte, and it should still see the 100% progress line.

The one-byte-over test should serve limit plus one while declaring four times the limit. It must fail with "the response body is larger than request limit:" followed by the small limit. Since about a quarter of the declared length has arrived, the last progress line now reads 25%, not 26%.

In the path-joining test I also want to pin that a normal download's buffer reports a capacity of `DOWNLOAD_LIMIT + 1`. That shows the reserved room is fixed at the limit plus the overflow byte and no longer depends on what the server declares. The other tests only need their result types updated. The failure messages, including the https-only refusal, should stay exactly as they are.